Several dialog and export-config test files each carry their own copy of two small helpers: one turns a std::string into the project's wide string and one turns it back. The copies are identical, and they convert through the narrow multibyte string type rather than treating the bytes as UTF-8, even though the inputs are mostly filesystem paths and fixed expectations. I want the tests to use the string type's own conversions directly, so there is one well-defined way to cross between std::string and XpString, and no duplicated helpers that can drift apart or mishandle non-ASCII paths.

Right now this progress-dialog test defines two helpers near the top of its anonymous namespace. Wide builds an XpStringA from the C string and calls ToWide on it. Narrow calls ToMultiByte on an XpString and copies its View into a std::string. The same pair appears word for word in the export-confirm, export-setting and K2ExportConfig tests. Most call sites are either turning a std::filesystem path into an XpString for a setter such as XpSetExecutionStateProgramForTest or SetTempDir, or turning dialog model text back into a std::string to compare with an expected literal.

The problem is not a failing assertion. It is that each test file has its own copy of a conversion rule, and the rule is vague. Wide goes through XpStringA and c_str, so it probably reads the bytes in whatever narrow encoding XpStringA assumes, and it stops at an embedded NUL. The paths come from std::filesystem and are byte strings that are UTF-8 in practice, so the clear conversion is an explicit UTF-8 one. XpString::FromUtf8 states that directly. For the reverse direction, ToMultiByte().ToStdString() expresses what Narrow did by hand with View. With both of those available on the type, the helpers add nothing but duplication.

I could move Wide and Narrow into a shared test-support header instead. That would remove the copies but keep a second vocabulary next to the string type's own API, and it would keep the XpStringA round trip. Calling the type's conversions inline is a little more verbose at each site, but anyone reading the test sees exactly which encoding is meant. So I drop the helpers in every file and rewrite each call site. In this file that covers the setup in SetUp, the Text accessor, the title checks in two tests, the caption trace and comparison in the path-compaction test, the temp dir in the free-space test, and the inhibitor program path in the keep-awake test.

There is one wrinkle at the caption sites. Narrow took a const XpString&, so c.caption, which is probably a char16_t literal, converted implicitly. A chained ToMultiByte call needs a real object, so I wrap it as XpString(c.caption) in both SCOPED_TRACE and the whole-path expectation. Wherever the code appends u"/" to a converted path, as the export-setting tests do, the FromUtf8 result has to support operator+ with a u-literal the same way the old Wide result did. That is worth checking when it compiles. I also reflow the chained Then lambdas in the title-by-mode test so the longer title expression fits, without changing what they do.

In the other files the same rewrite applies to SettingsOf, Apply, the destination comparisons and the OnTimer size capture. While I am in the export-confirm fixture, MakeDialog also needs to call StartObserving on the new dialog before configuring it. I keep that as a separate concern from the string cleanup.

The existing tests remain the check. Their expected texts and paths are unchanged, and every case should still pass with identical results, since the hermetic roots and literals are ASCII. What they pin down is that the round trip through the model leaves a path unchanged: Text(kItemId) must equal the caption for short destinations, and the stored temp dir must equal the std::filesystem string byte for byte. If a hermetic root ever contains non-ASCII characters, the explicit UTF-8 conversion is the one these comparisons should rely on.